Paginating a grid for print lays out the text of every note under its record just to learn how tall the note is. This also happens for the many short notes that plainly fit on one line. On long lists this makes paging and preview slow. Short notes should have their height worked out more cheaply. The pages must come out exactly as before: a one-line note gets the same height it always did, accented or non-Latin notes stay correct, and notes that wrap or hold a line break still get their full height.

Right now noteHeight builds the rows' note font and a QFontMetricsF for the device on every call. It recomputes the usable width from rowsWidth, GroupIndent and CellPadding, then calls boundingRect with word wrap on the full text. Pagination calls this for every record that has a note, so font setup and text layout happen once per row. Most notes are short Latin text that obviously fits on one line. For those, the layout only confirms what simple arithmetic could tell us.

My plan is to do the per-font work once, in geometry(). It will keep the note line width, the height of a one-line note (measured by laying out a single "X", plus NotePadding top and bottom), and a table of horizontalAdvance for each character from 0x20 up to 0x250, along with the widest of them. noteHeight then sums the advances, starting from the widest advance as a margin. If every character falls in that range and the sum times 1.05 fits the width, it returns the cached one-line height. Anything else falls back to the real layout. Control characters (below 0x20, so '\n' too), letters outside the table, and anything near the edge all take that path. I am not caching heights per string, because notes rarely repeat. I am also not trying to estimate wrapped line counts, because word-wrap breaks would drift from what Qt actually does.

The risk is that the fast path disagrees with the laid-out height. A test should pin this down by comparing the height for "x" with the heights of a plain note, an accented one and a Greek one (the Greek one goes through layout), all of which must be equal. A long repeated note and one with an embedded newline must come out clearly taller. The quote in the note has to be escaped in the SQL that feeds the grid.